Counting the distinct certificates of a trust index gets slow on large bundles. The key sort reaches every key through a pointer into a separate block record, so each comparison touches scattered memory. The sort runs whenever the count is taken, so large CA files pay this cost each time. I want the count to be cheaper to compute and the result to stay exactly the same. CRL blocks are still skipped. Certificates that are identical apart from their trust settings still count once. Tests should confirm that the count agrees with what the built store actually holds.

Right now `distinct_certificates` mallocs an array of `const Block *` and fills it with every non-CRL block. It then runs qsort on it with a comparator that dereferences both pointers to read `key`. Each comparison therefore loads two `Block` records that may sit far apart in `index->blocks`. After sorting, each block is compared with the earlier entries that share its key, by `cert_len` and a memcmp of the leading `cert_len` bytes of `der`, and it counts only if none matches. The sort is the part that scales badly. Its O(n log n) comparisons each make two indirect loads, and a `Block` is a fairly wide struct.

I'll sort a small local struct that keeps the 64-bit key next to the block pointer. The comparator then reads keys straight from the array being permuted, and the array stays compact. I'm not reordering `index->blocks` itself, because other code probably depends on the file order of blocks, and copying whole `Block`s would move far more bytes than needed. The backward scan can also read `sorted[j].key` directly and only follows the pointer when keys are equal, which is rare. The scan still walks back over the predecessors with the same key until one matches, so qsort's instability doesn't matter. The memcmp still stops at `cert_len`, so trust settings after the certificate stay out of the comparison. While I'm there, I'm fixing the `Block` comment on `der`/`len`, which runs awkwardly across two lines.

The result must not change, so the tests should pin behaviour rather than speed. A useful check builds a file with repeated certificates, some of them "TRUSTED CERTIFICATE" copies with different trust settings. The test then compares the count against the certificates the resulting `X509_STORE` holds, collected as DER. A helper that writes raw DER out as a PEM block is worth sharing between tests instead of living inside one lambda. The altered-DER cases in the damaged-files test probably need a look at where they belong once that helper exists.